The room box around a level is drawn first, behind everything else. That means it fills every pixel before the opaque models paint over most of them, which wastes fill work. It should keep its look: always behind the play area, never clipped by the far plane. It should only fill the pixels the models leave empty.

Right now the backdrop is drawn first and behind everything. That keeps it from hiding the play area and from being cut off by the far plane. The cost is overdraw: its faces get shaded across the whole screen, and most of those pixels are later covered by opaque models. The comment on the class documents this ordering, so it has to be rewritten along with the behaviour.

My plan is to put the box's depth on the far plane and draw it after the opaque models. The depth test then rejects every pixel a model already covered, and the backdrop only fills what is left. It still can't hide the play area, because its depth equals the far plane, so the depth comparison probably has to accept equality there. Pinning depth to the far plane also keeps the far plane from clipping it.

The draw-order change and the depth setup live elsewhere and still need a look. I also need to check that transparent passes still come after the backdrop. A test should confirm that models always cover the room, that the room shows in the uncovered pixels, and that it survives camera moves near the box corners.